The websocket ping benchmark drives its load with one OS thread per client, each doing a blocking send-then-read round trip. With many clients the load generator burns its own CPU and scheduler time and likely crowds the server under test, which skews messages per second, latency percentiles and server CPU per message. I want the client side to drive all connections from one event loop so high client counts are cheap. The reported figures should stay the same, with CPU and RSS read at the edges of the measuring window, and a failed connection should count as an error, not an empty result.

Today `Run` opens `clients` blocking `WsTestClient` connections, starts one `std::thread` per connection, and has each loop on Send(ping) then Read(10s). Per-thread latency vectors are filled only while the `measuring` atomic is set. The main thread sleeps 500ms for warm-up, samples `CpuMicros(pid)`, sleeps for `duration`, samples CPU and `RssKb`, sets `stop`, joins, merges and sorts. The weak point is the thread per client: at high counts the generator's context switching probably competes with the server for cores, so the server's CPU per message and tail latency partly measure the client. A connect failure also returns a default `RunResult`, so it looks like zero errors.

I would rather not tune the thread loop. The transport test code already uses Beast, so I'll add a helper next to `WsTestClient` that opens every connection up front on a single `io_context` and chains async_write then async_read per connection, each re-arming the next ping. Latency is stamped per connection from the time it sent. Because the loop now runs inside the helper, the benchmark can't sample CPU between its own sleeps. So the helper takes two callbacks, one just before measuring starts and one right after it stops. `Run` passes lambdas that capture `cpu_start`, compute `cpu`, and fill `*rss_kb`. The helper returns the merged latencies, an error count and the measured seconds, and `Run` keeps computing p50, p99, messages per second and CPU per message from them. Sorting moves after the empty check.

Shutdown needs care. After the window ends I set a stopping flag, close the sockets and run the loop briefly so pending handlers finish. Read failures during that phase must not count as errors, since they come from my own close. Resolve, connect or handshake failures return an error, and `Run` should log it and report `errors = 1`, so the run no longer passes silently. The loop runs on one thread, so plain bools and a single latency vector are enough. The callbacks also run on that thread, at the window edges.

Callers that read `RunResult` should see the same fields. The header for the helper needs its declaration and a result struct. A test should run the helper against a local server for a short window and check that both callbacks fire once, in order, that errors stay zero on a clean close, that `seconds` is about the requested duration, and that latencies are non-empty. It should also check that pointing it at a closed port gives an error result.